Two test files each build a fully populated dbi_conf with their own private helper. The helpers fill the same fields with nearly the same values; they differ in that one hard-codes the port and the other takes it, and in the component note text. Whenever a field is added to dbi_conf, both copies have to be found and updated, and they can quietly drift apart. The tests should get their sample configuration from one shared place.

Right now the dbi tests use a local make_conf(name). It fills the component as {"dbi.none", "vekcppbase.dbinone.dll", "note"}, host "127.0.0.1", port 3306, text1 to text4, charset "gbk" and number1/number2 4 and 5. The netsrv tests have make_dbi(name, port), which sets the same values field by field, except that the note is "n" and the port comes from the caller. Because the code is duplicated, a new dbi_conf field is easy to leave out of one helper. That would weaken checks like CopiesEveryFieldAndSurvivesSelfAssignment, which rely on every field holding a non-default value. I want a single helper in the kvtesting support code, next to expect_dbi_conf_eq, that takes a name and an optional port. The netsrv tests can then pass 3306 and 3307 for rdbi and ldbi, and the dbi tests can keep calling it with only a name.

The port default has to stay 3306 so the dbi tests see the same record they do today. The host has to stay "127.0.0.1", because AddingUnderAPresentNameKeepsThePresentRecord asserts on that string after trying to overwrite it with "10.0.0.1". The two helpers disagree on the note, so I'll choose one value. That should be harmless, since the copy test compares against the original rather than a literal, but I still need to check whether any netsrv expectation compares the note to "n". Each test file also has to include the shared header. After the change, the existing copy, registry and netsrv round-trip tests should pass unchanged.